A writer that gives up waiting for its turn on the catalogue can clear the flag of the thread that actually holds the turn. The turn is then never handed back. Tests also cannot shorten the long fixed wait. Both should be fixed, and transaction counters should be readable from other threads without races.

Today enterWriters assigns the result of writers->enter straight to writing. The writing connection is shared by every thread's transactions. So when a second thread times out, it writes false over the holder's true. The holder's later leaveWriters then sees writing false, returns early, and the turn stays taken for good. I will set writing only on success and leave it alone on failure, so only the holder clears it. I would rather keep that one shared flag, with a plain rule about who may set and clear it, than add per-thread bookkeeping. The wait is also fixed at kBusyTimeoutMs. I will keep it in a process-wide atomic and add a setter, so tests need not block for 75 seconds. A value of 0 or less restores kBusyTimeoutMs. The log message reports the timeout actually used.

depth and serial are changed by the turn holder but read by threads whose nested transactions outlived their outer one, so both become atomics. The turn is then a lock in its own right, so I will report taking, taken and released to the lock-order checker. It probably needs a WriterTurn rank, which I still have to check. Tests should pin down three things. First, with a short timeout a waiter fails and the holder still releases the turn. Second, a non-positive value restores the default. Third, a later writer gets the turn after release.